The render and print subcommands of kestavolin-cli each carry their own copy of the same startup sequence. Each one prepares the platform and application object, parses arguments, answers --help, picks the string tables, reads its request and reports usage errors with exit status 2. The two copies can drift apart, and adding another label-drawing command would mean copying the sequence a third time. The commands should share one startup path, and their visible behaviour (messages, --help output, exit statuses) should stay as it is.

Today runPrint calls chooseOffscreenWithoutDisplay and makeGuiApplication, then builds a QStringList starting with "kestavolin-cli print" and parses it with a QCommandLineParser that addPrintOptions fills. A parse failure prints "kestavolin-cli print: <error>" plus the usage line and returns a file-local exitUsage of 2. --help prints the help text and returns exitPrinted, which is 0. The command then calls useEmptyStringTable or installStringTables, runs readRequest, and on success runs print. runRender holds the same steps with "render", addRenderOptions and its own exitUsage.

I will move this sequence into a shared runLabelCommand in the module both commands already use for makeGuiApplication and openPhotograph. It takes a small LabelCommand record holding the name, the usage line, an option adder, a request reader and the work. Passing callables is better than a base class because each command keeps its request struct local and captures it by reference in two lambdas. The shared code owns a single usage exit constant, labelCommandUsageExit (2), and a usageError helper that formats stderr the same way for both commands. That lets the per-file exitUsage constants go. The LocalizedText and QGuiApplication includes also leave these files, though QCommandLineParser stays for the reader lambda's parameter type.

One edge case: --help now returns a literal 0 instead of exitPrinted or exitRendered. Both of those are 0, so nothing changes. The program name passed to the parser is now built from command.name, which gives the same string as before. Tests should pin down that each subcommand still exits 2 with the "kestavolin-cli NAME: …" and Usage lines on bad options or an invalid request, exits 0 with help text on --help, and honours --no-translations.